The messages brxW writes at startup are fixed English and can't be translated. This covers the dialog shown when Windows sockets fail to initialise, and both texts printed when another brxW already holds the same ini file: one when the other program's window is brought forward, and one telling the user how to get past the stale lock. The rest of the program is being made translatable, and a translated UI that still greets the user in English at startup looks unfinished. These startup texts should go through the same translation mechanism as everything else, and their wording and placeholders should stay as they are.

In main, the sockets-failure message box, the "process %1" / "another process" description of the other instance, and the two stderr messages about a running brxW are all built with QStringLiteral. That makes them invisible to the translation tools and means they never change with the language. The other files use tr() inside QObject classes and a free Tr(context, text) helper elsewhere. main isn't a QObject, so I'll use brxw::Tr with a fixed context, "brxw::Main", so all startup strings sit together in one translation group.

The placeholders need care. The two stderr messages use %1 for the native ini path and %2 for the "who" string, and the longer one uses %3 for the lock path. The .arg() calls stay chained on the translated string, so translators can reorder the placeholders. The "who" text is itself translated before it goes into %2, which is why it becomes a separate entry and isn't glued into the sentence. The message box title remains QStringLiteral("brxW"), since the program's name isn't translated. The trailing "\n" in the "brought forward" message stays inside the translatable text, as it is today. I'm also removing a duplicate QDir include at the top while I'm here.

Tr has to be declared where main can see it. The screenshot file includes "resources/translate.h", so main probably needs that include too, or already gets it some other way; I need to check. A test should confirm that with no translator installed, every startup string comes out byte-for-byte identical to today's English, with the path, process and lock-path arguments filled in the same places. It should also confirm that the strings are extracted under the "brxw::Main" context.